Today every check builds its own DNS resolver, and each one asks the server afresh. When many addresses share a domain, the same MX and address look-ups go out again and again, some of them at the same moment from different threads. That is slow and loads the DNS server. Answers should be reused for as long as their TTL allows, whether they are found records or "no such name / no data". Concurrent identical questions should go out once, and the others should wait for that answer. Each resolver's own time-out and cancel must still hold. The sharing should be on by default and possible to switch off.

At present DnsResolver has a no-argument constructor and builds its c-ares channel on demand through ensureChannel, for every object. Nothing carries an answer from one resolver to the next. The factory makes a fresh DnsResolver per check, so repeated domains cost full round trips, and parallel checks on one domain race each other to the server. I want the resolver to take an optional DnsCache pointer, with a default of null, and the cache must outlive the resolver. The factory hands in the process-wide cache, and runCheck turns that cache on or off from a new options field that defaults to true.

The cache key has to include m_server and m_port as well as the name and kind. Otherwise two resolvers aimed at different servers would hand each other answers. A private cacheKey helper builds that key, and cacheOn checks both the pointer and isEnabled. awaitCached either returns a hit, makes the caller the owner, or waits on another thread's flight. It waits through serveEventsUntil under this resolver's own deadline timer and m_cancelled, so a slow owner cannot stretch past this resolver's time-out. If the thread has no event dispatcher, nothing could wake the wait, so the caller just asks directly. Only a miss touches ensureChannel. A resolver that is served entirely from the cache never creates a channel.

The owner must always end its flight. Otherwise waiters hang until their time-outs. An RAII FlightGuard, declared as a friend because it reads m_cache, abandons the flight on an exception or a transient failure. It only finishes the flight when the status is definite: success, ENODATA or ENOTFOUND. The TTL comes from the answer, or from the SOA minimum for negatives. The fake DNS server needs settable TTLs and an SOA authority record. Tests should check that a second look-up is a hit, that expiry forces a new query, that negatives are cached, that keys differ by server, that a waiter times out on its own deadline, and that a failed owner releases its waiters.